Decoding UTF-8 into 16-bit units with the AVX2 kernel is slow on text that is mostly ASCII but has a character from another script every few words. Any non-ASCII byte in a block sends the whole block through the full multi-byte classification, even when most of it is plain ASCII. Such text should decode nearly as fast as pure ASCII, with output unchanged.

In avx2_decode_ucs2 the loop has an earlier path that ends in a continue, probably for a block with no multi-byte work. Every other block goes through the general path. That path computes the movemask `high` and the `cont`, `ge_e0` and `lead4` masks from signed comparisons against sm64, sm33 and sm17. So one accented letter in a 32-byte block makes all 32 bytes pay for that work. I want a half-block shortcut. After the `cap - o < 16` check, I compute `high` earlier. If `carry` is zero and the low 16 bits of `high` are clear, I widen those 16 bytes with `_mm256_cvtepu8_epi16`, store 16 units, advance `i` and `o` by 16, and continue. The next pass then sees the non-ASCII byte nearer the front of its block.

I also considered scanning leading ASCII bytes one at a time, but that adds a branch per byte. Requiring `carry == 0` matters. With a sequence pending from the previous block, ASCII bytes at the front are an error that the general path must report. The widened units must be ORed into `acc` so `bits` still match the scalar kernel. The room check already ensures 16 units fit. Tests should compare against scalar at every capacity, with the non-ASCII byte at offset 15, 16 and 17, with carries across blocks, and with single-byte changes.